The resizable dialog's layout code misbehaves in several corner cases. It tries to snap a dialog that is maximised or minimised, even though the system places such a window. It moves controls that did not exist when the layout was captured. It can mistake a collapsed window, whose laid-out size is zero, for one that has never been placed. And when the platform will not put the window where it was asked, snapping can keep re-entering without end. The dialog should leave system-placed windows alone, never touch controls that were missing at capture, and always stop.

Today `Layout` holds the table, a row count, the minimum and laid-out sizes, and a `captured` flag. `capture_control_rects` returns nothing, so a control that `control_client_rect` could not find leaves no trace, and a later relayout still issues `move_control` for its stale row. `WindowOps` has no way to ask whether the dialog is maximised or minimised, so snapping cannot tell a user-sized window from one the system placed. Moving the dialog from inside a move or size handler re-enters the handler. If the platform does not honour the position, nothing bounds that loop.

I want `capture_control_rects` to return a bit per row whose control was found, and `Layout` to keep that as `present_rows`, so relayout skips the other rows. A separate `placed` flag, defaulting to false, keeps "not laid out yet" apart from a real size of zero. I prefer that to a sentinel value, because zero is a valid size for a collapsed window. `snap_depth` counts snapping moves in progress, capped at `SNAP_MAX_DEPTH` of 2, since a settled snap takes two moves. A new pure virtual, `dialog_minimized_or_maximized`, lets the handler skip snapping in those states. The bitmask is 32 bits wide, so I document that rows beyond `LAYOUT_MAX_ROWS` take no part. I also write down the return values of `handle_layout_message`: 1 for WM_MOVE and WM_SIZING, 0 for WM_SIZE and anything else.

Every `WindowOps` implementation, the Win32 one included, has to add the new method. Tests with a fake `WindowOps` should pin down several things: a missing control is never moved, a zero laid-out size is still treated as placed, a maximised dialog is not moved, re-entrant snapping stops at depth 2, and rows past the limit are ignored.